The simulated Modbus meters behind the pseudo-terminal and the TCP socket answer requests from a meter they can only read, so a request can never change that meter's state. The meters should be able to update themselves while answering, and every caller and test should keep working with that.

Today RtuMeterOnPty::Serve and TcpMeter::Serve collect a full frame, cut it off the buffer and hand meter_ by const reference to MeterAnswerRtu or MeterAnswerTcp. An empty reply means "stay silent" and is logged as ignored. Because the answer functions take a const Meter, they cannot touch the meter. Anything that should change as requests arrive therefore has no place to live, whether that is register contents or some record of what was served. I am switching both answer functions to take a Meter pointer, which makes the mutation visible at each call site, so both Serve loops pass &meter_. The framing, the silence on bad CRC or another unit, and the logging stay as they are.

The unit tests now have to hold a non-const Meter and pass its address. They also should not read meter.registers directly any more. They should compare against RegisterValues(meter, 0, 4), so they keep working however the register store changes. The tests still need to pin down the existing behaviour. That means the 13-byte RTU reply, silence on a flipped CRC byte, another unit or a short frame, exception 2 for an out-of-range read and 3 for count 0, an echoed TCP transaction id, and silence on a nonzero protocol id.